The editor text control is wired tightly to the main window. It holds a pointer back to the frame and calls the frame's methods directly. Tests and the benchmark also reach into its internals, such as its undo history and context-menu state. This makes the control hard to reuse, for instance for the top-100 list, and it makes the frame's handlers awkward to exercise. The editor should tell whoever owns it about word clicks and history moves through ordinary wx events. Its history should be reachable through a proper accessor. The benchmark must keep measuring the same marking, hiding, open and undo-memory figures as before.

The benchmark currently fakes clicks by calling frame->OnEditorClick(position, false, alt) directly. It does this for marking a word, for ALT+click hiding and re-showing, and before walking findings with kIdNextFinding. It also touches frame.m_editor->m_history to call MarkClean after a timed open and to read Bytes() for the "undo history after deleting 5 MB" figure. Once the editor stops knowing about FrameMain, OnEditorClick becomes a handler registered in the frame's event table with EVT_WORD_CLICK on kIdEditor. OnEditorHistoryMoved likewise takes a wxCommandEvent. Calling the handler by hand no longer fits its signature, and it would bypass the path a real click takes anyway.

I want the bench to ask the editor to send the word-click event itself, with the same position and the same ctrl/alt flags, so the frame receives it through its table. I could keep a public helper on the frame that wraps the old call, but that only keeps the coupling I am removing. The history moves behind an accessor on the control, and every m_history use here and in the file code and tests switches over. The tests' direct reads of the context menu and position get the same treatment.

The point that matters for timing is that sending the event must be synchronous. If it were queued, the lambda passed to timed would return before any marking happened, and the marks and hides figures would collapse. I need to confirm it processes the event immediately rather than posting it. The click tests should pin down behaviour through the new route. Marking and un-marking must work, an ALT+click must toggle the hidden list, and a position past the end or at -1 must change nothing.